When the smoke run launches this benchmark program, it passes along the benchmark library's command-line flags. Today the first argument is taken as the folder to write into, so a flag gets treated as a path. Flags should be ignored, and only a real path should choose the folder. With no path given, it should keep using the current directory.

Right now main hands appends either argv[1] as a filesystem path or, when there are no arguments, fs::current_path(). The smoke run passes every bench_ program the benchmark library's flags. So argv[1] is likely something like a "--benchmark_..." string, and appends ends up pointed at a nonsense folder. It probably either fails or writes somewhere odd. Checking only argc is not enough, since a flag can appear anywhere among the arguments.

I'll start from the current directory, go through all the arguments, and skip any that begins with "--" by using rfind("--", 0) on a string_view. The last argument without that prefix becomes the folder, so if several are given, the last one wins. A path that really begins with "--" would be skipped, which seems acceptable. A test should cover four cases: only flags (current directory is used), a path mixed with flags (the path is used), a path alone, and no arguments at all.